The class window and the command-line grader can drift apart: nothing checks that grading the same folder of sheets with the same key gives the same per-sheet figures in both. Closing the class window while a regrade is still running is also untested. The in-progress sheets should finish cleanly, no result should be delivered to a window that no longer exists, and the window should be destroyed.

The class-window test currently checks the displayed rows (via `shown()`) against a known `truth` map. It then sorts, and then cancels a regrade partway through by connecting `SheetGraded` to `Cancel`, confirming the kept rows are a proper subset that still match. I want a second, independent reference. So I run the grading tool on the same files with `--key`, `--quiet` and `--csv`, wait up to 120000 ms for exit code 0, and parse the CSV. I skip the header, key each row by the file name of column 0, and join columns 1–4 with spaces so they match the shape of `shown()`. The file list is built from `names` with the quote characters stripped, since the display names carry them. Any disagreement between GUI and CLI grading then shows up directly.

The second case is teardown during work. Graded results probably arrive asynchronously. If the window goes away while sheets are still grading, a late signal could reach a destroyed object. That is why the window side likely still needs a look, so that it lets running sheets finish and stops delivering to itself. In the test I first disconnect the auto-cancel so the regrade actually runs, then click "regrade" and close the parent. I track the window with a `QPointer` and use `QTRY_VERIFY` that it becomes null, which pins down that closing really deletes the window and that this happens without a crash.